Two of our test files each carry a private copy of the same folder-listing code: one returns names in whatever order Windows hands them back, the other collects them into a set. The duplication is a nuisance, and the unordered copy makes any test that compares a listing against an expected list of names depend on the file system's enumeration order. I want one shared helper in the common test support that every test can use, giving a folder's entries without "." and "..", in a fixed order, and empty when the folder cannot be read.

Right now the photo-run tests define a local Entries function that calls FindFirstFileA on the folder with "\\*" appended, skips "." and "..", and pushes each name into a vector in the order FindNextFileA returns them. The tick tests define NamesIn, which does exactly the same walk but inserts into a std::set<AnsiString>. Both return an empty collection when the search handle is invalid. The loop bodies are the same line for line except the one that stores each name, push_back in one and insert in the other. The only difference is the container.

That difference is where the real problem sits. Several photo-run tests compare Entries against a literal vector, such as the one holding just "pics" or the single "sv_sv_x-0000_0000.jpg". With one entry, order cannot matter. But the helper itself promises no order, so the next test that expects two names would pass or fail depending on whether the volume enumerates alphabetically. NamesIn sidesteps this with a set, which is why the tick tests never hit it, but a set is awkward to compare against a brace list. I would rather have one function that returns a vector already sorted. Equality checks then read naturally and stay deterministic.

So I am moving the walk into the common TestSupport source next to ReadFileBytes. I am declaring it in the header as FolderEntries, returning std::vector<AnsiString>, and sorting with std::sort before returning. The header comment has to state the contract: files and folders alike, no "." or "..", in byte order, and empty when the folder cannot be read. "Byte order" assumes AnsiString's operator< compares bytes, which I should confirm in the runtime header. The header needs <vector> for the declaration, and the source needs <algorithm>. I considered keeping the set-returning shape for everyone. That would make the photo-run comparisons against literal vectors clumsier, and a sorted vector gives the same uniqueness in practice, because a folder cannot hold two entries with the same name.

At the call sites it is a rename. Every Entries call in the photo-run tests becomes FolderEntries. The size checks stay as they are, and the vector comparisons are now order-independent. In the tick tests, the snapshot before taken in DamagedOrForeignPhotosEndOnlyTheirOwnMinute becomes a const vector instead of a set. Comparing two sorted vectors is just as good as comparing two sets. The emptiness checks on programFolder and programSub carry over unchanged. With NamesIn gone, the <set> include in that file has no other user I know of, but I should check before dropping it. Both local definitions go away so that nothing shadows the shared one inside the anonymous namespaces.

There are a few edge cases. A missing folder still yields an empty vector, which the "missing: no such folder" check relies on when it asserts dest is empty. A folder named like a photo, such as sv_dir_1603.jpg, is still listed, because the walk never filters by attribute. Sorting happens once after FindClose, so the handle lifetime is unchanged.

The existing tests already exercise the helper through their comparisons, and they should pass unchanged. A direct test in the support code would pin the contract: a folder holding names created out of order comes back sorted, "." and ".." never appear, and a path that does not exist gives an empty result.